The raster layer's tests cover only the accumulation buffer: fade, plot and saturating add. Two other parts have no tests at all. One is `clip_segment`, which clips a segment to the 640 x 480 screen. The other is `draw_line_add`, which adds a colour along a line. Both are easy to get subtly wrong: the order in which edges are clipped, overflow at 32-bit extremes, and the fixed-point stepping on long lines. A regression would show up only as stray or missing pixels. I want tests that pin down the exact clipping results and exact pixel output, so these parts can be changed safely.

The test file now exercises only the accumulation buffer. `clip_segment(x0, y0, x1, y1, 0, 639, 0, 479)` and `draw_line_add` are used by the vector drawing but nothing checks them. I will add both kinds of test to the same file, since it is the raster layer's test file. Its opening comment should then describe the whole layer, not just the accumulator. The extra headers follow from what the new tests need: `<cstdlib>` for `std::abs`, `<random>` and `<vector>`.

For clipping I want two kinds of test. The first is a table of known segments with their exact results, read back from `clip_x0`, `clip_y0`, `clip_x1` and `clip_y1`. A rejected segment compares as all zeros, so a wrong acceptance and a wrong result both show up as a mismatch on one line of the table. The table must fix the choices a property check cannot see. A point below-right of the screen goes to the right edge first. A point above and beside goes to the top edge first; taking the right or left edge first would give (634, 0) or (6, 0) instead. Crossings truncate toward the current start, which is why 700,500 to 320,240 gives 639,459 but the reverse gives 639,458. The table also needs INT32_MIN and INT32_MAX ends. These are where differences and products would overflow if the clipper did not widen them. They include a diagonal from corner to corner in both directions and a vertical segment at INT32_MIN that must be rejected.

The second clipping test is a property test over 300000 random segments. Coordinates come from full 32-bit values, from a set of extremes and border values (-1, 0, 479, 480, 639, 640), or from a band around the screen. I use a seeded `std::mt19937`, because it gives full 32-bit output and the same cases on every run. The invariants are these. A rejected segment has no end on the screen. An accepted one has both clipped ends on the screen, each within the range of the given ends. Any end that was already on the screen is left unmoved. A final bound of more than 30000 and fewer than 270000 acceptances keeps the generator from quietly testing only one outcome.

For lines, the natural reference is plain integer Bresenham with an explicit error term. The error starts at 2·min(dx, dy) − major, and the step is diagonal when the error is ≥ 0. The implementation steps the minor axis in fixed point, so an exact integer reference is what exposes a rounding slip. Each visited pixel gets a per-channel saturating add. The addends are 0, 1, 2, 12, 128, 254, 255, 256 and 100000, so saturation beyond a single byte is covered too. I compare every pixel rather than sampling, because a pixel added twice or one skipped would go unnoticed otherwise.

The buffer starts lit with random contents. It sits between two whole guard rows of 0x5A5A5A5A at each end, so writes out of range also show up in `same_pixels`. The failure messages name rows 0, 1, 482 and 483 as the guards. There are 3000 random segments. Their ends often lie on a border, and every other segment is short, within ±10 of its start and clamped, so steep, flat and single-pixel cases all occur. After that, from every corner I draw to every pixel of the two far edges. These longest segments are where a fixed-point minor step comes closest to rounding wrong.

These tests lean on the support helpers `fill_row_offset`, `random_buffer`, `next_random` and `same_pixels`. I still need to check that they exist with these signatures. `random_buffer` must return a vector sized to the screen, and `fill_row_offset` must prepare whatever row table `draw_line_add` relies on.